Errors raised while data-aware controls refresh, such as a field read that fails during a scroll, a focus-out reload or a grid cell paint, escape from signal handlers and paint code. A repeating failure can also flood the user with identical messages. Such errors should instead appear once, later, as an ordinary error message, without breaking the paint or the signal in progress.

The existing `Guarded` helper runs a command and reports a failure straight away. That is fine for user actions but wrong inside paint delegates, focusOutEvent or a dataset's scrolled handler. Showing a modal box there re-enters the event loop mid-paint or mid-signal. A failure that recurs on every repaint would also raise a box per cell. So I add `PostError`, which queues `ShowError` onto the application object with `Qt::QueuedConnection`. It keeps the last outstanding text in a function-local static and drops a post whose text matches it. `PostedErrorRecovered` clears that text so the same error can be shown again after recovery. `GuardedPosted` wraps a command, catches `std::exception` and posts `e.what()` as UTF-8.

Callers in the data controls then use it. FieldDataLink's changed emission, DBEdit::focusOutEvent's load, the grid cell painter (which leaves the cell blank on failure) and the new DBGrid::cursorMoved selection update all run through `GuardedPosted`. A test should show that repeated identical failures queue only one message, and that the message appears only after control returns to the event loop.